The twelve-beacon band scene is only exercised by the long test, which runs twenty minutes of audio. That makes it too slow for the everyday suite. As a result, ordinary test runs never check a full band with many beacons. Those beacons sit close together, come in mixed sidebands and tones, include a keyed carrier and two carriers with no ident, and span a wide range of levels. I want a quick everyday test that surveys the same band and confirms each beacon's carrier, ident and period, and that nothing extra is found.

Right now `TwelveBeacons` and its `Beacon` helper live in the long test file. The only user of that scene is `TwelveBeaconsInTwentyMinutes`. The short survey tests use smaller scenes, such as `FourBeacons`. To reuse the twelve-beacon band, I move the scene into the shared test support as `test::TwelveBeaconBand`, with `MakeIqBeacon` beside it, and update the long tests to call those. Simply cutting the duration would lose the weak beacons, since detection improves with time. So the scene gets a `raiseDb` argument that lifts every beacon. I use 80 seconds with 12 dB more, which should keep roughly what the twenty-minute run finds. I also drop the rate to 120 kHz so the test stays quick. That still covers offsets out to ±49.5 kHz, though I should confirm the survey handles that margin near the band edge.

The survey reads its source twice. Synthesising the scene twice would waste time, so I synthesise it once into a replayable in-memory recording and open a fresh reader from the start each time. The test should check several things. The total carrier count equals the beacons plus the ident-less carriers, and the beacon count matches exactly. Each beacon's radio frequency falls within 0.02 kHz of 400 kHz plus its offset, and its period within 0.05 s. Only OHM reports `Sideband::Carrier`. The TZ/YQ pair, 500 Hz apart, is the case most likely to fail, so I want it covered by this everyday test.